When a settings file has an alarm button value that is a proper integer but has no place on the page, loading throws the whole file away. Examples are an alarm type or hold time past the end of its list. Every alarm button setting then drops back to its defaults, and no reason is given. Instead, the page should keep the rest of the file and leave that one list with no selection. A section or loop out of range should still be pulled into range. In each of these cases, the offending line should be reported, so users can see what was not taken.

Today LoadAlarmButtonsSettings treats two kinds of trouble as one. A key that is missing or is not a decimal integer is one kind. A well-formed number that does not fit its list is the other. For the Alarm keys, ItemFits(button.Item, alarmTypeCount) is chained into the same && expression as the SettingsInt calls. HoldTime is checked the same way against HoldTimeCount. So Alarm1=7 with a short list, or HoldTime=5, makes complete false. That resets the state to defaults and returns false. Section and Loop are already clamped with std::clamp, but silently. The user loses an entire page because of one unusual number, and nobody is told why.

I want to keep the parse failures exactly as they are: reset to defaults and return false. Range problems become a separate step that runs after parsing succeeds. I'll add an optional QStringList* refused out-parameter to the load. A small local settle helper will take the key, the value, whether it fits, and the value to use instead. When the value does not fit, settle records "key=value" from the file's own text via SettingsValue and replaces the value. For a list item the replacement is -1, meaning no selection, which is the same thing a saved -1 already loads as. For Section and Loop the replacement is still the clamp. I considered silently clamping list items to the last entry. I rejected it because that invents a value the user never chose, and a later write would send it to the panel.

The loop needs care. ItemFits currently sits in the middle of the chain, so removing it means the settle calls must only run once all four SettingsInt calls for that button have succeeded. An explicit break on !complete handles that. HoldTime is settled only after the whole chain, including AKBmessage, has parsed. Otherwise a file that is going to be rejected anyway could still add lines to the refused list. On the failure path, refused must be cleared, so a caller's stale contents never survive. On success it is set to exactly the collected lines, in the order the keys were checked.

The Enabled flag is decoupled from the item. A button can be enabled while its alarm list shows nothing. What ReactionFlagsWriteValue produces for that state should reflect the enable bits as the file gave them. The test pins that down as "21" for a base where Enable1 is flipped to 1. Callers elsewhere, such as the settings window and the CLI, probably need to pass the list through and report it. That wiring still needs a look beyond this function.

In the test, the old resets table mixed both kinds of case. I'll cut it to the genuine parse failures. Those must still return false, equal Defaults(), and leave a pre-filled refused list empty. A new table covers the out-of-range cases, built from the good lines with Enable1=1. It includes Alarm1 at 7 and 500, Alarm2 at -2, HoldTime at 5 and -3, Section1=150, Loop2=-4 and Loop1=1000. Each case must load, land on -1, SectionMax, 0 or LoopMax as expected, keep Buttons[0].Enabled, and report exactly the single offending line.

A lambda field in the table uses std::function, so the test file gains the functional include. The old standalone clamp checks fold into this table. The state variable that follows stays declared for the later no-selection checks, and lines becomes an empty list ready for them to fill.